The header does not say what happens to an open serial port when the library is unloaded or the process detaches from it. Callers may assume the port is released on unload, but it stays held. Document this behaviour, and say that callers must close the port before unloading.

The header comment for VNTRLK05_H already covers threading: sends take turns whole, SER_OPEN applies its settings before another call reaches the port, and SER_CLOSE waits for another thread's send to finish. It is silent on unloading. From the library's behaviour, it probably never closes its port on its own, including during FreeLibrary, dlclose or process detach. A caller reading the header could reasonably expect cleanup there and then find the port stuck for this process and for others.

I could add an automatic close in the detach or unload path. But closing a port from a loader-lock context, while another thread may still be inside a send, is risky, and it would change existing behaviour. So I'm documenting the current contract instead. The note says a port left open stays held, cannot be reopened by this process or any other until the process ends, and that callers call SER_CLOSE before unloading. It sits next to the threading notes. No code changes, so there is nothing to test beyond checking that the wording matches what the library actually does on unload.